A process that forks after opening a transaction log hands its child the same open file description, and with it the parent's lock on bytes 0 and 1. Parent and child can then both believe they hold the writer lock at once, and records or counter values can collide. The platform file layer needs a way to tell whether a File was opened by the calling process. It also needs a way to get a fresh File of the caller's own on the same file, refusing when the path now names a different file. Then log handles can restore mutual exclusion after fork.

On POSIX the File wraps only a descriptor, and the lock is an open-file-description lock taken through set_lock. After fork the child's descriptor refers to the same description, so the lock it "takes" is the one the parent already holds, and nothing excludes the two. file_open currently opens the path and wraps the fd in one step, with no record of which process opened it.

I want to record the opener's pid in File when it is created and expose file_opened_in_this_process, which compares that pid with getpid(). I also want file_reopen, which opens the path again without creating it. I would rather not duplicate the descriptor, since dup or a /proc path would still share the description or be platform-specific. Opening by path gives a new description and so a lock of its own. The risk is that the path was renamed or replaced since the first open, so I compare st_dev and st_ino of the new fd against the old one and close the new fd on mismatch. Splitting file_open into open_fd and adopt lets both paths share the EINTR retry loop and the cleanup when allocation fails.

The Windows side needs the same pair with GetCurrentProcessId and the volume serial number and file index. The header has to document that closing an inherited File leaves the parent's lock alone. The log layer probably keeps the path and reopens on its first lock in the child. A test should fork after locking, check that file_opened_in_this_process is false in the child, and check that the reopened File's lock blocks against the parent's. It should also check that reopening returns null after the path is replaced by another file.